The program's entry point is still a bare stub: it creates a plain application, names it and shows the main window. Before the window appears, nothing sets the version, resolves the data folder, opens the error log or creates the settings. A file named on the command line is not opened. Program-wide state is not released on exit. The entry should follow the program's real start order. It also needs a way to measure the time until the first window appears, so startup speed can be tracked.

Today main builds a stock QApplication, sets the application name, constructs TfrmMain on the stack, shows it and returns app.exec(). Anything the window or the editors expect to find already set up at construction has to fend for itself. That includes the Options global, the data folder where the registry's current user lives, and an error log. The command line is ignored completely. I want main to own that order. It should use the program's application class, TKorvexApplication, and set the version from ProgramVersion(). It should resolve Folders::DataFolder() first, then point SetErrorLog at the path built from the program and data folders, and only then create TOptions and publish it through Options.

The window belongs in an inner scope. Then it is destroyed before ReleaseGlobalReferences() runs and before Options is cleared, and the unique_ptr that owns the options outlives both. I take the arguments without the program name and parse them once, at first show, with ParseStartCommand. After show(), if EditorManager exists, I pass start.FileName to OpenFileAuto and then call BringProgramToFront(). For now I only use the file name. The other start kinds, removing associations and the single-instance hand-over, are probably better handled where the main window is created. I still need to check that OpenFileAuto copes with an empty name when no argument is given. I also need to confirm that an argument naming no existing file leaves a new document, as the parse result suggests.

For measurement I start a QElapsedTimer before the application object exists. When the environment variable is set to 1, I queue a zero-delay single shot after show(). It prints the elapsed milliseconds to stdout, flushes, and exits the loop with 0, so a bench script can run the binary and read one line. A test should pin down that the line appears once and that the process ends with code 0 under that variable. It should also check that a file argument ends up open.